A pinned window should only undo moves and resizes the player makes. Today, when the program itself moves a pinned window, that move is also treated as tampering and gets undone, so the code cannot reposition its own pinned windows.

Right now `WindowPin::eventFilter` treats `QEvent::Move` and `QEvent::Resize` the same way. If the window is pinned and its position differs from `m_placed`, or its size differs from `m_size`, it calls `m_restore.request()`. Nothing separates a drag by the player from a `move()` made in code, so our own repositioning gets snapped back. Qt marks events that come from the window system as spontaneous, while moves the program makes are delivered directly. So on a non-spontaneous Move of a pinned window I adopt the new position as `m_placed` and skip the check. Spontaneous moves fall through to the existing check as before.

I prefer this over a guard flag set around every programmatic move, because each caller would have to remember the flag. One edge case stays: a move the window manager makes on its own still counts as the player's. Resize handling stays as it is.

While I'm in `pin()`, the drag refusal moves out of the `Frame` namespace. The `refuseDrags` declaration and its empty stub go away, and the call becomes `refuseFrameDrags`. I still need to confirm that function is defined for every platform build.

Tests should pin down three things. A programmatic move of a pinned window keeps the new spot and requests no restore. A spontaneous move still triggers restore. Resizes behave as before.